The Url test file does not survive an automatic clang-format pass cleanly. The header include order is not the form the formatter expects, and one table entry built from adjacent string literals gets rewritten or mangled. The file should pass a formatting check without its test data changing meaning.

Right now the test includes gtest and string first and only then "web/url.h", after a blank line. The formatter's include-order rules probably want a test's own header first, in its own block, so it would reorder these lines on every run. I am moving "web/url.h" to the top by hand so the formatter leaves the includes alone.

The harder case is the row that starts with "http://\x81" "AB.Y/". It splits a hex escape from the next text with adjacent literals so that \x81 does not swallow the A and B as more hex digits. If the formatter joined or rewrapped those pieces, the bytes under test could change. So I am putting clang-format off and on comments around that one row, not rewriting it as a single literal. The neighbouring entries stay formatted as usual. The test's expectations stay exactly as they are.